When a user double-clicks a cell in the colour grid and picks a new yarn colour, the yarn is rebuilt with that colour, but the simulation strip goes blank instead of showing the updated picture. The strip should keep showing a picture after the colour change, reflecting the new yarn, and no error message should appear. Otherwise users lose the visual feedback they need while choosing colours.

Double-clicking a cell in ColorGrid goes through the ChooseYarnColor hook. A successful choice writes the Lab value into YarnColors[0].Base and rebuilds the yarn. After that rebuild, ImageEn1->picture ends up null, so the strip is empty. My guess is that the rebuild clears or invalidates the picture, or starts an asynchronous render whose result never gets back to the strip. Before I fix it I still need to trace the colour-change path against the normal simulate path to find where the picture is lost. The better fix is probably to have the colour path end the same way a normal simulation does and hand the finished picture to the strip, rather than patching the strip to hide a null image.

The test needs to pin this down from the outside. It first lets events settle, with repeated processEvents calls and short sleeps, so that any background rendering can finish. It then asserts that a picture is present before the change. It stubs ChooseYarnColor to return a chosen Lab value, emits cellDoubleClicked on cell (0, 1), and clears the stub. After settling again it checks three things: the low 24 bits of YarnColors[0].Base equal the low 24 bits of the chosen value, the picture is still not null, and no dialog message was raised. I include the last check because a silent failure path could also leave the strip blank.